The command-line align tool can only show its Gray-code patterns through the box's mask preview. Users whose PC feeds the box's input want the patterns shown full-screen on one of the PC's screens, chosen with `--patterns screen:N`. Every other command should keep running without a display.

Right now main() builds a QCoreApplication before anything else. That is fine for a console tool, but a full-screen pattern window needs a QApplication, and QWidgets can't be created under a plain core application. The application object has to exist before the command is dispatched, so main() must decide early, from the raw arguments, whether a GUI is needed. I'll collect argv[1..] into a QStringList and ask a helper, AlignWantsScreen, declared in the align command's header. That way the parsing rule stays next to the align command's own argument handling, and main() doesn't have to re-implement `--patterns`.

I keep QCoreApplication for everything else instead of always making a QApplication. A QApplication would need a display, which would break headless use of load, revert, dry runs, and the box's simulated rig. Holding the application in a unique_ptr<QCoreApplication> and binding a reference `app` keeps the rest of main() as it is. The helper should return false for `--patterns box` and for other commands that happen to mention "screen". A test should check that it is true only for align with `screen:N`.